Return lines, such as a quantity of -2 at 700 with tax -140, get no tax rate today, because a negative base or tax amount is treated as having no rate. A return's rate should come out exactly as a sale's does. Separately, a rate cell holding a negative number is taken as a rate. It should be refused, just as a rate above the maximum is already refused, so that no made-up rate reaches the tax office.

RowTaxRate computes the base from quantity, fee and discount, or from the other route, and then gives up whenever base <= 0 or amount <= 0. A return has both values below zero, and their quotient is still the correct positive rate. I want to refuse only a zero on either side, or a sign mismatch: a negative tax on a positive base means no rate can be read from the row. The existing check that rate lies in (0, MAX_RATE] stays as it is, and with equal signs the rate comes out positive anyway. The rounding to two decimals is unchanged.

In TaxRateCellText, a cell without '%' is only treated as not-a-rate when its value is above MAX_RATE. I plan to bind the parsed value once in the else-if and also reject negatives. A negative rate cell then falls into the same "never a fixed rate" path. Tests should check that -2 x 700 with tax -140 gives the same rate as the sale, that mixed signs give an empty result, and that a rate cell of "-9" is refused.